When a scan catches a new process between its fork and its exec, the start is reported only on the following scan, a full interval later. Usually the exec finishes within moments, so the scan that found the process should report it. Reports should arrive without that needless delay.

Today `learn` asks the source to describe a new pid and gives up on anything that is not `Description::Ready`. A process that answers `NotYet` is simply skipped, and the next `cycle` tries again, one interval later. The exec has almost always finished long before then. The right moment to ask again is after the rest of the scan: the followed recheck and the possible `recheckAll` have run, and that work gives the exec time to finish.

So `learn` will record the pids that answered `NotYet` in a member vector. `cycle` clears that vector at the start of each scan and, after the rechecks, asks each pid once more. It skips a pid if `index_` already has it, and it announces it through `created` if `learn` now succeeds. I loop over the size taken before the retry. A second `NotYet` answer appends to the same vector, so this bound keeps any pid from being asked a third time; such a process waits for the next scan. Keeping the vector as a member reuses its storage, the same way `pids_` does. The existing test changes accordingly. A process that answers `NotYet` once is now reported by the scan that found it, so the empty report disappears. The test should pin the order of describe calls, with each pid that answers `NotYet` asked twice in one scan. It should also check that a process still `NotYet` on the second ask is reported on the following scan.